On the SMS send screen, the account step (credit and originator list) and the building of the package can't be stopped cleanly. The user should be able to stop either one from the wait box, whether by "Vazgeç", Escape, or moving to another page. A stopped step should say it was stopped instead of looking like a network failure. If the account step was stopped, it should be asked again when the list is sent. A stopped build should tell the user nothing went out.

Today runAccountSteps calls Gateway::getinfo under a plain InputGuard, so the wait can't be stopped. Any unusable reply just shows lblNet as a network problem. In sendList, buildOffThread reports a missing package, and the caller guesses the reason from state.CancelRequested or OffThread::ending(). A stop through Escape or a page change doesn't fit that guess. So buildOffThread should report the stop itself through a bool *stopped out-parameter, and the caller should trust that flag instead of inferring it. On a stop it shows the "stopped" box text, and unexpected failures still go to failUnexpectedly.

The account step then runs as a stoppable exchange. A stop sets a new m_accountStopped member, and sendList re-runs the account steps first, returning if they are stopped again or the window is leaving. The window may close while the box's events run. That means a WindowLife::leaving check is needed after each wait, and the QPointer guard has to be created earlier in sendList. Tests should check that Escape stops the work once on a stoppable box, that presses on an unstoppable box are refused, and that the box stays up in both cases.